While one transfer task waits on a file-record call (query or create), every other thread that only wants to know whether the file service address is known is blocked until that call returns, possibly for the whole service timeout. The GUI thread then freezes when it builds the upload or download list or adds an upload. A task that is paused or stopped while it still waits for its turn on the connection also goes on to make its call. Checking the address should never wait. A task that has stopped running should not start a call it no longer needs.

Right now `serviceAddressKnown()` takes `mutex` just to compare `fileStorePort` with zero. `callService` holds that same mutex for the whole attempt: it calls `ensureClient()` and then makes the Thrift call. So a list being built or an upload being added on the GUI thread sits behind any `queryFile` or `createFile` in flight. The connection really does have to be used by one caller at a time, because `transport`, `protocol` and the client are shared. Letting go of the mutex during the call would break that. What doesn't need the lock is the yes/no question about the address. So I'll make `fileStorePort` a `std::atomic<int>`. Changes to it still happen under the mutex, and I'll note that in the comment. `serviceAddressKnown()` becomes a const lock-free load. If it races with a port change, it sees either the old value or the new one, and that is good enough for deciding whether to start a task.

The second problem is tasks queued on the mutex. I'll give `queryFile` and `createFile` an optional `std::function<bool()>` that answers whether the caller has given up. It defaults to nullptr so other callers don't change. `callService` takes it as well and checks it right after taking the lock in each attempt, the retry included, and returns the empty record when the caller has given up. The transfer task passes a check on whether it has left Running. After the call it checks again and returns, so the next pass handles the pause or stop. The header needs `<atomic>` and `<functional>`.

The test holds the store's `queryFile` and starts a download until the hold is reached. Then it calls `uploads()` and `addUpload()` and checks that both return well under the timeout and that the upload is Starting or Running. It also checks that only one `queryFile` call was made. After the hold is released, both tasks should finish and the uploaded data should match.